When an operator listens in on, whispers to or barges in on a talking colleague from the colleague's card, the call pane and spoken notices call it an ordinary outgoing call. They name the service code (*91, *92, *93 plus the extension) rather than the colleague's extension. The pane should say which monitoring was asked for and name the monitored extension, announced once, because the operator is not placing a call.

Today OnTryingLocal, for a no-transfer or attended-transfer leg with serviceCall set, sets statusText to Calling when extendedService is nonzero and to RequestingService otherwise. A monitoring leg started by MakeBargeinCall looks to the state machine like any other service call, so it gets one of those generic texts. MakeBargeinCall also hands the full code-plus-extension number to DialNumber as the display number, so the code shows up in what is spoken.

I have MakeBargeinCall pass the bare extension for display and record monitorMode (1 to 3) and target on the record when it is a service call. In OnTryingLocal I check for a monitorMode from 1 to 3 before the generic service branch and pick ListenIn, Whisper or BargeIn from a small table. Checking the bounds keeps an unset or stray value from indexing past the table, so those legs fall through to the old texts. The test drives each of the three menu entries and checks three things. The notice made of the matching text plus "Ext 201" is said exactly once. No notice contains the code. No notice starts with the Calling text.